When a calculation error such as an invalid floating-point operation is thrown inside an event handler, it escapes into the Qt event loop and probably ends the program. The user should see the error message instead, and the program should keep running.

Right now `main` builds a plain `QApplication`. Nothing sits between the event loop and the handlers, so an exception like `FloatError` from a slot or event handler propagates into Qt. Qt does not support that. I could wrap each handler in its own try/catch, but that scatters the same code everywhere and a new handler would easily miss it. Instead I'll subclass the application as `KurvixApplication` and catch failures in one place, where events are delivered. `main` then constructs that class instead.

To keep this testable, I'll put the catching logic in `deliverReportingFailures`, which takes a receiver and a callable. The report goes through a replaceable sink set with `setFailureSink`, so tests capture the message rather than open a dialog. The test should pin three things. A thrown failure's message reaches the sink unchanged. Delivery then returns false. A successful delivery passes its own result through. The test resets the sink to null afterwards.